Printing a long report, or writing it to a PDF, freezes the viewer with no sign of progress and no way to stop it. The pages written so far should be shown, and Cancel should stop the job. A cancelled PDF must leave any earlier file at the path untouched.

Today the viewer's header keeps a progress count and Cancel for reading (`m_reading`) and laying out (`m_layingOut`), with signals `progressShown` and `pagesLaid`. Printing and PDF export have neither. The output functions take no callback, so the widget cannot hear anything until the whole job ends. I plan to give `exportPdf` and `printReport` an optional pages-written callback that can return false to stop. On the widget side, one private `writePages` helper wraps either output. It sets an `m_writing` flag, shows the progress label and Cancel, and emits a new `pagesWritten` signal. It processes events through the same viewer-only filter used for reading.

Cancel already ends reading by setting `m_cancelRequested`. I extend `cancelReading` to also honour `m_writing` rather than add a second cancel path. `updateControls` must disable print and export while writing, so a second job cannot start. The helper has to cope with the viewer being destroyed or hidden mid-write. It should also defer closing any window asked to close during the write, and clear the flag and hide the widgets even if the output throws. A test should cancel a long PDF, then check that the earlier file is unchanged and nothing else is left in its folder. It should also check that a full PDF write hides the count and contains every page, and that printing behaves the same way.